When PulseAudio fails, the messages we show or log say very little. Connecting, or asking the server for something, fails through a bare null or false plus an out-parameter string. The reason the server or library gives gets lost. A timed-out operation looks the same as an empty answer. A connection that was lost cannot be told apart from one that never came up.

I want each failure in the Pulse connection layer to carry the step that failed and the underlying reason, all the way up to the callers: capture and master volume. Then a user's report or log says why audio stopped.

Today `Shared` and `Connect` return a null `shared_ptr` and write a sentence into a `std::string&` error. `Await` returns a plain bool that folds together three cases: a cancelled operation, a timed-out one, and one that never started. `SubscribeToEvents` is also a bool. Callers such as `PulseEndpointVolume::BindDefaultSink` and `PulseLoopbackClient::Open` therefore test `!Await(...) || sink_.empty()` and print one fixed message for both cases. The actual cause, such as the context's error text, is discarded. The context state callback is a free function that only signals the main loop, so nothing remembers whether the context had ever reached ready.

The project already has `Result`/`Status`/`Unexpected` in core/common/Result.h, so I'll use those. I'll return `Result<std::shared_ptr<PulseConnection>>` from `Shared` and `Connect`, and `Status` from `Await` and `SubscribeToEvents`. I prefer this to extending the out-parameter. The error then travels with the value, callers can't forget to check it, and callers can prefix their own step onto the reason. I'll add `FailWithLastError(step)` so "step: last error text" is built in one place, not at every call site. The state callback moves into the class as a static `OnContextState` taking the connection as userdata. It still has to signal the main loop the way the free function did, and it can also set `wasReady_`, so a later failed state reads as a lost connection rather than a failed connect.

Edge cases. `Shared` must still cache null on failure, so the next call retries. Its contract stays: keep reusing the current connection while the context lives. Callers now have to split "the request failed" (with `Await`'s reason) from "the answer was empty" (no default sink, sink gone). `PulseEndpointVolume`, `PulseLoopbackClient` and any other `Await`/`Shared` users need converting. The loopback path keeps its `LoopbackOpenFailure` step but gains a cause string. Other callers of `Connect` with an explicit name need checking for the dropped error argument. Handing `connection.get()` to the state callback is only sound if the context can't call back after the connection dies. The destructor's teardown order needs a look for that.

Tests should pin these down. A connect with no server running fails with a message naming the connect step plus a reason. `Await` on a null operation returns an error rather than hanging. `Shared` retries after a failure and returns the same instance while the connection lives. A missing default sink and an unanswered request produce different messages.